When loading another page of search results fails, the page number has already moved on, so the page label and the paging buttons describe a page that is not on screen. The current page should stay the one still shown. Separately, listing the cart should work even before any search has been run.

Right now FirstPage, PriorPage, NextPage and LastPage change m_currentPage before the main window calls LoadPage. If opening the page throws, the grid still holds the old rows, but CurrentPage, HasPriorPage and HasNextPage already answer for the new page. I could make each move method compute its target and commit it only after a successful load, but the loading happens in the window, not here. It is simpler for the caller to note the page it is showing, run the move, and put that page back if LoadPage throws. So I need a plain setCurrentPage(quint16). It does not clamp against m_pageCount. That is fine because it only restores a page that was valid a moment earlier.

The hasSearch comment is also wrong once the cart can be listed with no prior search. It should say that only search pages depend on it. A test should make OpenPage fail after NextPage and check that CurrentPage and the button states match the earlier page. It should also check that a cart listed before any search leaves the page label empty.